The struct that describes one command-line option shares the word "spec" with zsh's `_arguments` specs in the completion writer, so readers mix up a table row with a zsh argument string. The option-table type needs a clearer name, with no change in behaviour.

Every row of `optionTable()` is an `OptionSpec`: a long name, an optional short name, the argument names, help text and an `apply` function. The zsh completion writer also builds a local `spec` string for each option, one `_arguments` entry. Having both in one loop makes it unclear which "spec" is meant. I will rename the struct to `OptionEntry`, because it is a row of a table. I will also rename the local string in `zshScript` to `argument` and reword its comment to match. An alias or a gradual migration would leave both names in circulation, which is the confusion I am removing. So I will rename everywhere in one step.

The forward declaration, the `OptionApply` signature and the `optionTable()` span all change. So do the helper signatures (`dashed`, `missingValue`, `setFlag`, `setMs`, `valueNames`, `optionTag`), the usage comment in the header, and every test loop. That includes these completion tests, which gather the `--name` and `-x` forms for bash and check that the zsh script names each `--name`. There is no new logic, so the existing tests pin the behaviour: they must still build and pass unchanged apart from the type name. I will also search the project for any leftover `OptionSpec`.